The forward check for each key in the access-model test repeats positioning and reading logic by hand, separate from the walking helper that other tests use. The backward check does the same. The forward pass should go through that shared helper, so one place decides how a key is walked. Both passes should compare in one common form, and the backward pass must still verify previous() against the model's order.

Right now walk_all() positions at the start of key k itself. It calls start() with a key made entirely of NUL bytes of length max_record, then loops on next() and collects the records into a vector. The loop stops once it reaches the model's count plus one. The backward pass reuses that vector with previous() and skips when the key is empty. The result is a second, private copy of the walking logic. I want the forward pass to call walk(f_, k, limit) with the byte length of the expected string as its limit, and compare the result with same(). I am inferring that walk() returns records joined with "|" and that same() is the comparison used elsewhere. Both need a check against their definitions.

To match that format, I build want by appending each record of model_.in_order(k) followed by "|". The backward pass then prepends r + "|" into a string. Its guard becomes a byte-length comparison, got.size() <= want.size(), and an empty key skips the loop through a condition in the loop instead of a continue. The backward pass starts from wherever the forward walk left off, so walk() has to leave the position at the end. The E_NOT_FOUND checks after each pass stay as they are and should still hold. The physical-scan multiset part does not change.